When the live view is redrawn, each update sends only the cells that changed, but every changed cell that is not right where the cursor already stands gets a full cursor move to a row and column. On a spectrum view, changes come in runs along a row with short gaps between bars, so much of what goes out is position escapes. Updates along a row should cost fewer bytes: short blank gaps can simply be written over, and longer jumps along the same row should take a shorter relative move. The screen must look exactly the same afterwards.

Today screenUpdate walks the grid and skips cells that are equal to the previous frame, or equal to blank on a full draw. For any other cell, if the row or column differs from the tracked cursor position, it calls appendMove and emits an absolute position. Then it changes the look only when the glyph is not a space and the look differs. The cursor then probably sits just after the written cell. So two changed cells three columns apart on the same row cost a whole "\x1b[row;colH" each time, even though the cursor is already on that row and only needs to move a little to the right.

My fix covers only the case that is cheap to handle: the next cell is on the cursor's row and to the right of it. An absolute move stays for a different row and for a move leftwards. For a forward jump there are two shorter options. A relative "\x1b[nC" takes four bytes or more, so if the gap is at most three cells, writing the gap cells out as spaces is no longer than the move. I'll keep that threshold as a named constant with a comment saying why it is three. Rewriting is only correct if every skipped cell in the new frame is a blank. If unchanged text sits in the gap, writing spaces would erase it, so I check each cell from the cursor column up to the target and use the forward move if any cell is not a space. A space looks the same in any colour, as the existing comment in the loop already assumes, so the spaces need no look change. The current look can carry over to the next glyph. The forward escape goes in its own small helper beside appendMove.

Edge cases: a gap of exactly three stays a rewrite and four becomes a move. If the cursor's starting state is some sentinel row, the new branch shouldn't trigger for the first cell, but that still needs a look. Full draws go through the same loop. After a clear, a skipped blank is really blank on screen, so the same logic holds there.

The test currently checks one hard-coded case. I'll make it data-driven: columns, glyphs, colours and dim flags for cells of row 20, plus the exact expected bytes. The cases are: nothing changed, giving an empty string; one cell, giving the existing expectation "\x1b[21;51H\x1b[0;38;5;41mx"; a dim cell next to a plain one in the same colour, which must reset and emit the look twice; cells at 50 and 53, which should write "a", two spaces and "b" with no escape between; and cells at 50 and 60, which should give "\x1b[9C". The full-draw assertions stay as they are. Because the output is full of escape bytes, a failure message shows the percent-encoded update so it can be read.

I also need a look at any other tests or callers that match exact update bytes, since same-row updates will now come out shorter.